The discovery window lets me refresh the list of detectors, but firmware can only be updated one device at a time. Root-level users need a single toolbar command there that takes one firmware file and updates every detector that has its device window open.

The discovery form today has one toolbar action, Refresh, plus accessors for the table, grid and that action. Each device window gains a Firmware page that can load a file and start an upload. What's missing is a way to fan that out across devices from the find form. I'm adding a second action to the find form's toolbar, next to Refresh, with an accessor like ActionRefresh's. I'm also adding an execute slot that collects the open device windows through DeviceWindowOf and asks once for a .mbin file. It then freezes each window and calls its FWUpdate. Pushing the work into each device form, rather than driving uploads from here, keeps per-session state with the session that owns it.

There are several edge cases. The action is shown only at root level, and the slot checks the level again. It does nothing on an empty table, while any upload is in progress, or when no device window is open. The file dialog can block for a while, so I hold the windows in QPointer and skip any that close meanwhile. A test should check that the action is hidden below root level, that the file prompt never appears when no window is open, and that a window closed before the file is chosen is skipped.